When an FTP listing line has a date that cannot be parsed, such as "Xyz 99 99:99", comparing it with a local file has no sensible outcome. It should count as a file-time difference, and the tooltip should show the remote date exactly as the server wrote it.

A listing line's date may not parse. In that case the remote entry probably ends up with an invalid or default timestamp, and the compare may then silently call the files equal, mark some other difference, or print an empty or garbage date in the tooltip. I can't be sure which until I trace how the listing parser stores the time and how the row's remarks and tooltip are built. The behaviour I want is this. An entry whose date can't be read is treated as a time mismatch, so the row's remarks read "FileTime changed". The tooltip's remote side keeps the raw date text, so the user sees exactly what the server sent. I prefer that over dropping the row or guessing a date, because the size still matches and the file clearly exists.

That means the parser has to keep the original date string next to the parsed value. The time comparison then has to treat an invalid remote time as different from any valid local time, and the tooltip has to fall back to the raw text.

The test serves a scripted listing of a 3-byte "a.txt" dated "Xyz 99 99:99". The local "abc" file has a fixed mtime. The test asserts that the remarks are exactly "FileTime changed", which also pins that size is not flagged, and that the tooltip ends with " Vs. Xyz 99 99:99".